The test for the pause notice shown over an open dialog checks too little. Today it only samples two stage pixels after the notice is hidden and compares them with the darkened dialog. It never confirms that the notice actually appears while the game is paused, that it sits in its proper place, or that it adds no darkening of its own. The test should pin down that, while paused, the notice stands in its place above the darkened dialog with everything around it untouched. Once the notice is hidden, the whole stage should return exactly as the dialog left it.

The test opens a screen dialog, "game paused", and keeps `dimmed` as a copy of the stage picture at that point. It then shows the pause notice twice and hides it. After that it checks that sprite 0 is active and still dimmed, and compares `Stage.Picture()` against `dimmed` at (50, 50) and (210, 190). That is a weak check. A notice that never drew anything would pass. So would a notice drawn in the wrong spot, or one that left a stray rectangle anywhere other than those two points.

I want a whole-stage comparison, so I'll add a static helper to the fixture, `Pixels_Unlike`. It counts stage pixels that differ from `picture` (offset by the area origin) inside a `Rect` area, and from `under` outside it. With an empty `Rect` it becomes a plain full-stage comparison against `under`, which lets the same helper handle the after-hide check. Counting mismatches keeps the failure message useful, which a bare boolean would not.

While the notice is up, I'll check the following:
- Sprite 2 is active at (200, 180).
- `Dialogs.DialogDimmed[2]` is false, so the notice adds no extra darkening.
- The notice surface from `Resources.DialogSurfaces[2]` is 400 × 200. I'll assert its size first so the pixel loop can't index out of its bounds.
- `Pixels_Unlike(Stage.Picture(), dimmed, {200, 180, 400, 200}, notice)` is zero.

The second `Show_Pause_Notice` call still covers the replace-itself case. These checks run after it, so they show that the replacement leaves a single clean notice.

After `Hide_Pause_Notice`, sprite 2 should be inactive and sprite 0 active and dimmed. The full stage should match `dimmed` with zero unlike pixels.

One edge case: the loop assumes the stage and `dimmed` have the same size. That holds because both come from the same stage. If production code doesn't yet place the notice at that spot or restore the stage exactly, it will need a look, and these assertions will show where.